Every time a static text is drawn, its text records are decoded again bit by bit from the character's bytes, even though they never change between frames. Text-heavy movies pay this cost on every redraw. A static text's records should be read once and then reused for drawing.

Right now TextRecordReader opens a static text character, walks its records with nextRecord, and walks each record's glyphs with nextGlyph. Drawing calls it fresh each time, so the bit reading is repeated for every frame. I want a flat, owned copy of what the reader produces. Each record keeps its style as the reader leaves it, meaning fontChanged, hasFont, fontId, height, color and y, with the changes carried over. The glyphs go in one shared vector, and each record holds a firstGlyph and glyphCount into it. That is cheaper than a vector per record, and the cache can charge its size as a simple count of records and glyphs.

The subtle part is the pen's x position. Each glyph stores the x it starts at, and the position advances with wrapAdd. After a record ends I write x back into records.state.x, so the next record continues from where the pen stopped unless it moves the pen itself. prepareText also clears its records and glyphs first and returns false when the character cannot be opened, so a reused PreparedText never keeps old records or glyphs. The glyph cache will own these entries, keyed by byte address and checked against a copy of the bytes. A test should compare the prepared glyph positions with a direct reader walk, including a record that has no x offset.